The corrupted-ring test's "ring that never returns to its head" case works, but it is expensive and fragile. To show that the walk gives up on a loop that never closes, it has to step through the whole kMaxObjectListSteps bound, one visit at a time. Its size and run time grow with that constant. The same case also marks itself by its expected visit count equalling the bound. I want the case to check the step limit with a small, fixed number of visits, and I want its setup flagged explicitly rather than guessed from the expected count.

Today the ObjectWalk fixture's Walk helper calls Init for the type, then loops: it records CurrentObjectAddress and listCursor, and calls Next until Next returns non-zero or the visit bound is reached. In CorruptedRingsEndTheWalk, the never-closing row expects kMaxObjectListSteps visits with a bound of kMaxObjectListSteps + 10. The only way the loop knows to link the third core back to the second is to test row.visits == kMaxObjectListSteps. So the test really walks the full bound, and it overloads one field to mean two things.

I give Walk an optional stepsTaken argument. After Init succeeds, Walk writes it into kernel->listSteps[type]. Probably listSteps is the counter that Next checks against kMaxObjectListSteps, but I still need to confirm that. It has to be written after Init, not before, because Init probably resets the counter when it starts a walk. The other rows pass the default of 0, which I expect matches what Init leaves there, so their behaviour should not change. I should confirm that too. I could instead lower the limit for tests. That would mean making a kernel constant configurable just for a test, so presetting the counter is the lighter choice, since the fixture already reaches into kernel state.

For the never-closing row I add an explicit neverCloses flag. It does two things: it links cores[2] back to cores[1], and it presets the steps to kMaxObjectListSteps - 9. The walk should then record 9 visits before Next reports the end. The bound drops to 100. It is comfortably above 9, and it is independent of the constant, so a walk that ignores the limit shows up as 100 visits instead of running long. The null-link and self-link rows keep 2 visits and pass false.

The test still pins three things. There is the exact visit count, which proves the stop happens at the bound and not one step early or late. The final status is 2. And listCursor for kTask is back to 0 afterwards, so a walk cut off by the limit leaves no stale cursor behind.